The "Visite nossa página" entry in the Help menu opens the site through its own inline code. That code has its own alert wording, which is "Não foi possível abrir o navegador na página …". Other places that open the site probably say it differently. The menu entry should use the program's common site-visiting behaviour, so that users see one consistent message when the browser cannot be opened.

Right now the aSite entry in buildMenus has a lambda that reads Application().siteAddress(). It shows MsgInfo if the address is empty. Otherwise it calls openAddress(QUrl::fromUserInput(site)) and raises MsgAlert with its own "não foi possível abrir o navegador na página" text when that fails. This duplicates logic that belongs with the internet helpers. The program-function registration is also about to gain registerInternetFunctions, so the same site visit is probably reachable as a registered function too. Keeping a second copy in the menu means two messages and two behaviours that can drift apart.

I will have the entry call visitPage() from exchange/internet_helpers.h. That header replaces the dialogs/desktop.h include, and QUrl is no longer needed in this file. I am not patching the wording inside the lambda, because that would keep the duplication. The helper's alert reads "Não foi possível abrir o navegador para consultar o site …". I still need to check that visitPage keeps the empty-address info message. The settings test that triggers aSite has to expect the new alert text. It should also still check that exactly the configured address was handed to the opener.